QRVS now reads the installation's layout file. A failure there escapes the handler, which catches only store failures. The program then dies without a clean message or its documented exit status. Layout-file failures should get the same handling: close up, flush the screen, print the message to standard error, exit 1. The header comment should say so.

Today main wraps quick::QuickSearch in a try that catches only StoreError. On that it calls CloseAll, flushes the screen, and writes failure.what() to stderr. The header promises exit status 1 after a store failure. The installation's layout file is probably read somewhere inside the search path, and its failures do not come as StoreError. So they would slip past this handler and end the program uncleanly, with the screen unflushed and no message of ours. I could add a second catch for the layout file's own error type. But StoreError is already an std::exception, since we call what() on it. Catching const std::exception& covers both with one body. It also covers whatever else derives from it, which is fine here: any such failure should close and report the same way. QRVNGEN's comment already catches broadly in the same spirit.

I need to include <exception> and reword the header comment to name the layout file. A test should make the layout file missing or malformed. It should check that QRVS prints the message on stderr, exits with 1, and leaves the screen flushed. A store failure should still behave exactly as before.